The corrector window reads archives from the device, but nothing in the window lets the operator see what came back. Nor can the operator check which records are missing or blanked. The window needs one table per archive under the parameter pages, each on its own tab with the archive's caption, filled as pages arrive and emptied when a new read starts. A menu command "КОНТРОЛЬ ДЫРОК" (Ukrainian "КОНТРОЛЬ ДІРОК") should write the list of missing records to ErrGr.000 in the current folder, in Windows-1251, and report an error if the file cannot be written.

Today TCorrect builds a menu bar with the debug menu and "ВИХІД", plus a parameter tab widget whose pages hold the field forms and the poll button. The model already keeps the archive rows, and sessions fill them page by page. The probable source is CorrectorWindowModel's archives() and its archivePageTaken signal. The window never presents those rows, so after reading the operator has nothing to look at and no way to spot holes.

I plan a second QTabWidget below the parameter tabs. Each archive in kArchives gets a read-only QTableView with the vertical header hidden, backed by an ArchiveTableModel bound to model_ and that archive. The tab caption comes from archiveTableCaption(a, lang), so it follows the chosen language. A table model over the shared archive storage is better than copying rows into a QTableWidget on each page. It keeps one source of truth, and the model can reset itself on ClearWindow and grow on archivePageTaken without the window doing anything. I store the views in an array indexed by the archive value minus one. That assumes the Archive enum starts at 1 and is contiguous up to kArchiveCount. I need to check that.

For the gaps command I add an action to the bar before "ВЫХОД" and connect it to a writeGaps slot. The slot builds the path to ErrGr.000 in folder::Current under files_.root and writes findGaps over the model's archives through writeTextLines. If the write fails it sends an error message through notifier_. Encoding and line endings belong to writeTextLines, and the expected file is Windows-1251 with CRLF, so I should confirm that helper does this. The header needs the accessors archiveTabs(), archiveView(Archive) and gapsAction() so tests can reach the widgets, plus the new members.

A window test should check several things. There are kArchiveCount tabs, and tab 0 and tab 4 have the right Russian captions. The hourly table starts empty and has the expected column header. After three rows with a blanked middle record and archivePageTaken, it shows three rows, the good cells hold their data and the blanked cell is empty. Triggering the gaps action writes exactly the "Часовой ном.зап.1" line in Windows-1251 with CRLF, and ClearWindow empties the table again.